The colour-classification helpers in the screenshot test, isRed, isBlue, isGreen, isOrange and isYellow, are each written on a single line. isWhite next to them uses a full multi-line body, and so does other code in the project, such as the StyledButton constructor's initializer list. The file should match the project's formatting convention, so that automated formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now most colour predicates in the anonymous namespace are one-line functions, like `bool isRed(QColor c) { return ...; }`. isWhite is already broken out with its brace on its own line. The mix looks like the formatter's short-function setting is not allowing inline bodies here. The same kind of reformat, putting one initializer per line in StyledButton's constructor, probably belongs to the same formatting pass in another file. So the fix is to give each predicate the isWhite layout: the signature, then an opening brace on its own line, then the return line, then the closing brace. I keep every threshold and comparison exactly as it is. That includes the `c.red() * 0.8` floating-point comparison in isOrange and the integer divisions such as `c.green() / 2` and `c.red() / 3`.

I could rewrite the predicates in a shared table-driven form, but that would change more than formatting and risk altering the classification. A pure reformat is the right scope. No test logic changes, so the existing Screenshot tests should behave identically. The only check needed is that the file compiles and the formatter reports no further diffs on it.